When a form XObject's resources point to an XObject dictionary that is stored as an indirect object of its own, the entry names inside it are not picked up. Images referenced this way go undetected. PDFs use this layout, so such images should be found and, where appropriate, refused with the reason given, just as inline dictionaries are.

EntryNames collects the names of a dictionary's entries by tracking "<<"/">>" nesting and taking each slash-prefixed name at depth 1. That assumes the text carries its own outer "<<". When the XObject dictionary is an object of its own, the text it is handed is probably just the body, "/Im0 5 0 R". Every name then sits at depth 0, so nothing is collected and the nested image is never seen. I plan to check whether the trimmed text starts with "<<" and collect names at depth 1 in that case and at depth 0 otherwise. That keeps the inline case unchanged, and nested dictionaries inside a bare body still come out one level deeper and are skipped. I will update the comment to describe both forms.

For the test, the nested-forms case in ShortPalettesAndImagesInsideFormsAreRefusedSayingWhy should use the indirect layout. Object 9 becomes "<< /XObject 10 0 R >>" and object 10 holds "<< /Im0 5 0 R >>". The image in the inner form must still be reached and refused with the same reason. I still need to check how the resolver hands over object 10's text, and whether the case should also be kept in its inline form.